The apply-update script can leave the program folder half old and half new. The program's start-up clean-up can run while the script is still working, and it then undoes or deletes files the script is moving. A power cut or crash around the end of an apply can also lose track of what happened. The backup can vanish before the swapped files reach disk, or survive after a complete apply so that the next start rolls a finished update back. Whatever point the script is cut at, the folder should end up wholly old or wholly new.

Today `copy_all` makes the backup folder, stages the new copies into it, swaps each file, and then runs `rm -rf` on the backup. The program's start-up, through `RemoveUpdateLeftovers`, reads a backup folder that is still there as an apply that was cut short, and puts the old files back. Two things break this. Nothing stops that start-up clean-up from running while the script is mid-swap, so the two can work on the same files at once. And the script never forces anything to disk. After a crash, the deletion of the backup may have reached disk while some of the renames did not. Or an `rm -rf` that stopped partway can leave a backup that holds only some of the old files, and rolling that back gives a mix. A backup left complete after every swap succeeded would make the next start undo a finished update.

For the race I want one lock that both sides take. The script opens the lock file on descriptor 9 and calls `flock` before it does anything. The C++ side opens the same file and tries a non-blocking lock; if it is busy it leaves the folder alone. I pass the finished path and the lock path as `${10}` and `${11}` in `WriteApplyUpdateScript`, because the argument list already uses nine positions. Before the script starts the program it must close descriptor 9. Otherwise the program would inherit the lock, its own start-up would always find it busy, and the clean-up would never run.

For crash safety I don't want to rely on how long deletion takes. Once every swap has succeeded, `record_finished` syncs the file system and then renames the backup to the finished name in one `mv -T`. That single rename is the point of commitment. Before it, a leftover backup means roll back. After it, the finished folder only needs removing. `roll_back` likewise syncs before it drops the backup, so the backup goes only once the restored files are on disk. At the end, staging, archive and the finished folder are removed only if a sync works; if it fails, they stay for the next start. `copy_all` first clears any stale finished folder from an earlier run.

On edge cases: if the lock file cannot be opened or locked, the script exits rather than working unlocked. `sync -f` and the `flock` command are probably GNU/util-linux tools, and the target systems still need checking for them. Elsewhere the new names have to be kept out of staging, so an archive entry called `_update_finished` or `_update.lock` cannot land where they belong. `RemoveUpdateLeftovers` has to remove the finished folder and sync before deleting a rolled-back backup.

A test should cut the script at every step with a shim, on a small install: a replaced program, a replaced library, an added file in a new folder, and one untouched file. After each cut and a later start-up clean-up, the folder, ignoring the lock file, should equal either the old set or the new set exactly. Whether the owner may run each file, and link targets, count in that comparison.